The desktop app has no way to write a back-shift test sheet for the current job, so users cannot find the right Back shift for duplex prints. The window and command line should offer one. When it can't be written, because there is no input or the layout prints no back sides, the user should be told why. Folded signatures also print back sides, so flip and back shift should apply to them too.

Today ApplyingSheetOptions marks backSides only for a duplex 2-up order or for cards with duplex backs. Folded signatures (setup.fold != 0) print both sides too, but they are left out. As a result, flip and back shift don't count as applying to them. I fix that first, since the test sheet depends on the same notion of which layouts print back sides. Then I add CalibrationUnavailable, which returns a readable reason or an empty string. It checks for a missing input file first, because the sheet takes its size from the job's first sheet. Then it checks backSides, reusing ApplyingSheetOptions rather than a separate condition so the two cannot drift apart.

The session uses this reason to refuse with a message, and the UI uses it as the button's tooltip. The header comment needs updating for folds. Tests should cover the disabled button and both tips. They should also check the enabled case with cards and backs: two pages at A4 size, and a clean PDF.